Birth dates from the TAJ register vanish from the merged report whenever they are not a full calendar date. Registers often write an unknown day or month as "00", for example 19980700, and those patients lose their birth date entirely. The report should show whatever digits the register holds, formatted as YYYY.MM.DD. The count of broken dates should still flag entries that are not real calendar dates.

Today birthDateText() returns an empty string unless birthDate is exactly eight ASCII digits that form a valid QDate. "19980700" and "19601345" therefore both come back empty. readTajRegister also uses that empty result to count brokenDates. The report code skips the "Született:" part whenever the text is empty, so a partly unknown date disappears. The formatting and the validity check are one function, and I need to pull them apart. birthDateText() should return empty only when birthDate itself is empty. Otherwise it slices left(4), mid(4,2) and mid(6,2) with dots between them. A short value like "1998" becomes "1998..", which is still the digits as written.

The validity test moves into a file-local helper that only readTajRegister uses. That keeps brokenDates meaning "not a calendar date", and the header comment should say so. Because the text can now hold anything the register line held, the report side probably has to HTML-escape it, and that still needs a look. The existing register test that expects an empty string for 1960.13.45 changes to expect the date as written, with brokenDates still 1. A new test should pin down several merge cases: a full date, a day of 00, a month and day of 00, an impossible date, and a four-digit year.